When a plain ASCII text is drawn into a clip box that cuts it, the whole text goes through the scratch image. Every pixel under the text's full ink is copied out, drawn on and copied back, even if the box only trims one glyph at an edge. Long cell texts cut at one side pay for their whole width, and the fallback clips the whole text. Only the glyphs the box actually cuts should take that slower path. The output must still match what Qt draws pixel for pixel, wherever the box cuts the text.

Today LayPlainText builds the glyph ids and 1/64-pixel positions for a plain text and keeps one union of the glyph inks, relative to the origin, which it moves by Origin at the end. DrawRunPlainText has three cases. If Clip contains that union, it draws unclipped. If Clip misses the union, it draws nothing. Otherwise it hands the whole text to DrawPlainTextCut, and if the scratch painter cannot start, it falls back to setClipRect and drawing the whole run. Because everything depends on one rectangle, a box that only nicks the last glyph still sends every glyph through the scratch image. The copy-in and copy-back then span the text's whole ink, and the scratch image has to be at least as wide as the whole text.

I want the decision made per glyph. While laying out, I will keep each glyph's ink already moved to its place on the target, in a new thread_local vector next to PlainGlyphs and PlainPositions, and build the overall ink from those. For each glyph there are three cases. If Clip contains its ink, I draw it directly. If Clip intersects it, it goes through the scratch. If neither, I skip it. Consecutive glyphs with the same placement form one group, so a box through the middle of a text gives at most a few drawGlyphRun calls, not one per glyph. The drawing helper therefore takes a First..Last range and points the glyph run at that slice of the kept arrays. The cut helper takes the group's own ink rectangle, so both the scratch size check and the copies cover only that group.

I could instead split the text at the clip's left and right edges by x position alone. But a glyph's ink can extend past its advance, and a box can cut the top or bottom too, so testing each ink rectangle against Clip is the exact criterion. I keep the groups in text order rather than drawing all inside glyphs first. Where neighbouring inks overlap, the later glyph has to blend over the earlier one, as Qt would draw it. The scratch copy reads Target after the earlier direct draws. That should see their pixels, since the raster painter probably writes straight into the image, but it is worth a check.

There are some edge cases. A space has an empty ink rectangle, and QRect treats it as neither contained nor intersecting, so it counts as Outside. It draws nothing, so nothing is lost, although it does split a run into two groups. After the fallback sets a clip rect for one group, a following Inside group has to turn clipping off again, which the unclipped path already does. The fast path, where Clip contains the whole text, and the early return when Clip misses it stay as they are. The unclipped draw in DrawText becomes a call over the full range 0..Laid.Count.

Laid.Ink is now the union of inks that are already placed on the target, so it must no longer be translated by Origin. The shift the cut path passes, -Ink.topLeft(), now refers to the group's ink. The glyph positions stay relative to Laid.Origin, so the scratch draw still lines up.

The pixel-for-pixel test should add boxes that produce mixed groups. One box runs full height through the middle third of the text, so glyphs are Outside on both sides and Inside in the middle, with Cut glyphs at the borders. Another box ends just before the text's end and has full height, so a long Inside run is followed by a Cut tail. Both must still match Qt's own clipped drawText exactly.